Today only one copy of the program may run per key (the program plus its run folder), but the lock and the socket live in the user's runtime folder. Two copies started with different XDG_RUNTIME_DIR values both get in. So do two copies that reach the same folder by different paths, such as through a symlink. Both then ring the same tasks. The wanted outcome is one copy per run folder, whatever the environment or path used to reach it. It must also work when the run folder is read-only, write nothing into that folder, and leave nothing stale behind once the holder is gone.

Right now `SingleInstance` takes only a key. The lock file and the local socket are both named from that key inside the user's runtime folder. Exclusion therefore holds only among processes that share XDG_RUNTIME_DIR and spell the run folder path the same way. Change the runtime folder, or come in through a symlink, and the second copy sees no holder and claims freely. Meanwhile the existing test only checks that a second claim on the same key, in one environment, is refused and raises `activated`, and that the key is free again once its holder is gone.

My plan is to take an advisory flock on the run folder itself through a new constructor that accepts `runDir`. The lock then attaches to the folder's identity rather than to a path. It also needs no write access, so a read-only folder works, and the kernel drops it when the process dies, so a crash leaves nothing stale. I could instead canonicalise the path and keep using the runtime-folder lock file. That would fix the symlink case but not the case of different runtime folders, and writing a lock file into the run folder itself would fail on a read-only folder. The runtime-folder lock file stays as the fallback where flock is unavailable, for example on network file systems.

The call that asks the holder to come forward also has to reach it across environments. I'll name the socket after the folder's device and inode in the abstract namespace. That means `name_` can no longer be const, and I need an `abstract_` flag, `runDir_`, a descriptor for the folder lock, and `Listen`/`CallHolder` helpers. The comment on `Claim` should say that the unwritable folder it talks about is the runtime folder.

The new test should set up a run folder whose name contains non-ASCII characters and a quote, add a symlink to it, and make the folder read-only. Copies with runtime folders A and B must meet: the second claim fails and the first emits `activated`. A claim through the link must fail. A different folder must succeed. After the scope closes the lock must be free again. Once write permission is restored the run folder must be empty, which shows nothing was written into it. Finally the old XDG_RUNTIME_DIR value must be put back, as the first test already does.